When a chunk of odd size is missing its pad byte, the parser checks whether a chunk header starts right where the pad should be. That check is meant as a quiet look-ahead, but it uses the walk's ordinary read path. The peeked bytes probably end up in the walk's byte counter, so the totals reported after recovering from a missing pad are wrong. The look-ahead should leave both the position and the byte counter exactly as they were, and it should report nothing. The AVI parser already needs this kind of read without moving.

Today `HeaderStartsAt` saves `CurrentPosition()` and seeks to the candidate header. It reads up to one byte more than a header with `ReadChecked(bytes, available, depth, false)`, then seeks back. The seek restores the position, but nothing restores `input_.positionCounter`. A read through that path probably advances the counter, so each peek inflates it. `StepBackOntoMissingPad` then decrements the counter by one for the pad byte, on top of that skew. `ReadChecked` also takes a `depth`, which suggests it belongs to the reporting, indented read path. That is the wrong tool for a speculative probe that may simply find nothing.

`CAVIParser` already has `ReadAt`, which does exactly what is wanted. It saves both the position and the counter, seeks, calls `Read`, then restores both and fails silently. Rather than write a second copy in `CRIFFParser`, I move it up into the base class as a protected member with the same comment, and delete it from the AVI parser. Existing AVI callers such as `PeekListBodySize` probably keep working through inheritance, but I still need to check that they build. With the peek no longer reporting anything, `HeaderStartsAt` no longer needs `depth`. I drop it from the declaration and from the call in `StepBackOntoMissingPad`.

The edge cases stay as they are. The function still returns false when fewer than `kHeaderSize` bytes remain from `position` to the end of the file. It also returns false when the read fails, and a short tail still limits `available` for the one-byte-later comparison. A test should walk a file in which an odd-sized chunk lacks its pad byte and check that the byte counter afterwards matches the bytes the walk actually consumed. It should also check that the peek adds no report lines, including when the candidate header sits near the end of the file.